When a drill-down opens a detail page, the list page it leaves is disabled while it fades out. Its cards, buttons, links and check boxes flash to their disabled look, and any hover snaps off. The leaving page should stay out of use but fade out looking as it did at rest. A control that is disabled on its own, or a page inside a disabled window, should still look disabled.

Today DrillDownPages::startTransition calls setEnabled(false) on the root page while it fades. The painted controls key their look on isEnabled(). PaintedButton::isActive and hoverLevel return nothing when disabled, and changeEvent jumps the hover to 0. BatchTileView does the same and paints its tiles without State_Enabled. FilterDropdown drops its opacity. So the page turns grey mid-fade. I still want the page inert, so input is blocked. I'll have the transition mark it inert through a Motion helper, and give PaintedButton a looksEnabled() that asks Motion whether the control is disabled only by an inert ancestor. isActive, hoverLevel and FilterDropdown's painting read that instead of isEnabled(). BatchTileView and other painted controls need the same switch.

One edge case is a hover present when the page turns inert. It should ease to 0 with setTarget rather than jump, since the look is kept. A control disabled for real still jumps. I'll test with the manual clock. Drill away from a page holding a card, an AppButton, a TextLink, an enabled check box and one disabled on its own. Pin that mid-fade pixels match the resting look, that the self-disabled box stays disabled-looking, and that a disabled holder makes everything look disabled.